When a paused pair is stepped frame by frame, or an A-B loop is set, the playback display does not keep up. The time readout and slider should land on the exact frame the pair now shows. The slider should also mark the loop's A and B points, so a user reading a moment can see where they are and what will repeat.

Today TimeDisplayTick reads the time from the front player's GetTime and turns it into the slider position, elapsed text and play second. A paused pair that steps frames moves by frame, not by a clean millisecond, so the player's reported time may lag or round away from the frame actually shown. The pair playback is gaining PositionUs, described as exact while a paused pair steps frames. I switch the tick to PositionUs() divided by 1000. I keep the player's GetLength for the length, so that part of the tick does not move.

For the loop I add ShowLoop. It reads playback_.loop() and LengthMs(). If there is no A point, or the length is not positive, it clears the slider's loop range with nullopt. Otherwise it maps A, and B when present, through SliderPosition with kSeekRange. With only A set, both ends of the range are A, so the slider shows a single mark. The dialog connects loopChanged to ShowLoop. It also connects frameStepped to Seeked, so the cursor and readouts refresh after a step just as they do after a seek. The slider needs SetLoopRange taking an optional pair; that probably has to be added and checked. A test should pin that after stepping, the displayed time follows PositionUs, and that ShowLoop clears, marks A alone, or marks A to B.